Stamping with --force over an existing output is destructive when something goes wrong. If updating the copy's resources fails, or the copy does not read back with the stamp and package key it should carry, the tool deletes the output file, and that file may be the publisher's earlier good stamped installer. A failed run should leave an existing output exactly as it was. The output should be replaced only once the new copy is complete and verified. A missing output folder should still be reported as a write failure whose message begins "cannot write ".

Right now StampCopy runs CopyFileW from the input straight onto request.output, with FALSE for bFailIfExists, so a forced run overwrites the existing output first. It then calls WriteResource for the version block, the optional server URL and the package key, and RemoveResource when the key is being dropped. After that, ReadCopy reads the output back and the result's packageKey is compared with what was intended. On any failure along the way it calls DeleteFileW on request.output, which is sensible for a fresh file. But once the existing output has been overwritten, that cleanup removes the only copy the user had. The earlier checks (bad stamp, translation table, block size) fail before anything is touched, so the exposure starts at the copy.

I'll build the copy beside the destination, under a pending name made from request.output plus ".stamping", and move it into place only at the end. Every resource write and the read-back then target the pending path. A small lambda, fail, deletes the pending file and returns kWriteFailed with a message. This replaces the two separate delete-then-Fail blocks and also covers a failed copy or a failed final move. The last step is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a forced run still replaces the old output. Because the pending file sits in the output's own folder, the move is normally a rename on the same volume. I'll still pass MOVEFILE_COPY_ALLOWED as a fallback. Stamping in a temp directory would be the other obvious choice, but it could land on another volume and lose the same-folder rename. Keeping the old output as a backup and restoring it on failure adds more steps that can themselves fail.

Edge cases. If a file with the pending name already exists, CopyFileW with FALSE overwrites it, and a failure then deletes it. That seems acceptable for a name this specific, but I want to note it. If the output folder does not exist, the copy to the pending path fails first, so the message becomes "cannot write " followed by the pending path rather than the output name. If the move itself fails, fail removes the pending file and the existing output is untouched. ReadCopy now reads the pending file, so whatever result it builds comes from that path. The returned result is computed before the move, and I only overwrite its message with the notes. I should probably check whether anything in the result records a path.

The wording of the write-failure messages changes to name the pending file where it is the pending file that failed ("cannot update the resources of …", "the copy does not read back as written"). The final move keeps "cannot write the output file …". While here, I'll merge the U+FFFD and line-break test into one find_first_of over all three characters and wrap two over-long early returns. Neither changes behaviour.

Outside this function, the header's description of the tool should say that an existing output is replaced only when forced and only after the new copy has been written and read back. The include list in the related source also changes; I still need to check whether the text codec is used there.

For tests, I'll add a case where the output sits in a folder that does not exist. It should exit with the write-failure code (9 in the test table) and a message starting with "cannot write ". Ideally a test also makes the resource update fail under --force and asserts that the existing output's bytes are unchanged and that no ".stamping" file is left behind. That is harder to trigger, so it probably needs a look at how WriteResource can be made to fail.